The sources are being split into a core part with no GUI dependency and a gui part, with shared test helpers in their own folder. This file, the GSD reader, still includes its own header and the base and text headers by bare paths such as "gsd/gsd_file.h", which no longer resolve once everything lives under the new top-level folders. It also does not match the project's formatter layout, and the I/O byte counter mixes integer widths in a way stricter warning settings can flag. It should build cleanly in the new layout, formatter-clean, with behaviour unchanged.

Right now the file includes "gsd/gsd_file.h", "base/encoding.h", "base/files.h", "base/numbers.h" and "text/text_table.h". Those paths assume each folder is an include root. With the code moving under core/ and gui/, I want every include to name its library. That way the GUI-free code cannot quietly reach into gui/, and a reader can see at a glance which layer a header belongs to. All of the includes here belong to core, so each becomes "core/...". Other files are doing the same thing: the Profibus device dialog now pulls "core/network/slave_edit.h" next to "gui/ui/text.h", and the GUI test harness pulls "tests/support/test_support.h". The include roots in the build probably have to change so that only the project root is searched, and I still need to check that.

The second part of the work is formatting. Several short functions are written on one line: is_blank, Get_String_GSD, TModule::Byte_In, and the unit_len lambda in Count_Io_Bytes. The case labels in Decode_Content's first pass are packed several to a line. A few wrapped expressions sit past or awkwardly under the column limit. I am running the formatter over the file rather than hand-editing. Its rules put one case label per line and give named function bodies their own lines, though a short lambda such as at is joined onto one line. They also pull together expressions that fit in the width, such as the write_plain assignment and the Set_Value_User_Prm_Modify signature. None of this changes tokens, so the parser's behaviour stays identical. The kTypes table only loses alignment padding, and the find_if over it keeps its shape under a different wrap.

The one real code edit is in Count_Io_Bytes. There the position i is a std::int64_t, while the loop over the one or two length bytes of a special identifier format uses int for both the count and the index. It then computes i + 1 + j and passes that to the at lambda, which takes a std::int64_t. That works, but it mixes widths inside the index arithmetic, and the stricter conversion checks the project seems to be enabling would probably comment on it. I am making length_bytes and j both std::int64_t, so the arithmetic stays in one type. The loop is still bounded by length_bytes, which is 2 when k == 3 and 1 otherwise. The at lambda still returns 0 for any position outside [0, capacity), so reading past the end of the config array keeps yielding zero.

The same warning work shows up in the compile test for real samples. There Ext_Module_Prm_Data_Len and Len_Config are cast to std::size_t before being added to the size_t running totals. I am not changing the types of those module fields here, because that would ripple into the dialogs and the image code. The casts at the call sites are the narrower fix.

One edge case deserves care. For k == 3 the second length byte counts as input and the first as output, by the condition k == 1 || (k == 3 && j == 1). Changing j's type must not change that comparison, and it does not, because j still runs 0 then 1.

Tests mostly need to keep passing with updated include paths. The useful thing to pin down is Byte_In and Byte_Out on configs that use the special format with k == 3. That includes a config whose length bytes run past Len_Config or past kConfigSize, so that the zero-padding of at and the in/out split are both fixed by the test. The existing sample-compile test, which sums Byte_Out across modules, already covers this in part.